When an analysis stops at its input checks and the user answers Yes to "Do you want to see the report?", the program hands the report to an external text viewer. Where that viewer can't start, the user gets "An error occurred in running the Word Processor" instead of the report. The report should open in the program's own report window, as Computation > View Output does, and that window should stay open. Separately, when the engine library cannot be loaded, "Attempt to initialize DLL failed" should also give the system's reason.

Today ReportStoppedRun works out whether a report file exists and then calls OfferReport with the question and the report's path. On Yes, OfferReport calls form.ShowTextFile, which starts an external viewer. The test for a stopped run records that Yes ends in the "Word Processor" error. I'll drop the path from OfferReport and have Yes call ShowReportWindow(form), so the project's report opens in the in-program window, the same way View Output opens it. The external viewer then stays a choice in that window's menu, not the only way to read the report.

The new window has to survive the rest of the run. So ReportStoppedRun first calls form.CheckSpeedButtons and form.CloseAllChildren, which closes the windows of earlier results, and only then offers the report. RunAnalysis returns right after ReportStoppedRun, so nothing that follows it in that function runs on a stopped run. I should still check that nothing else closes child windows after a stopped run returns. When no report exists, the Warning path stays as it is.

In the test, the message list should now hold only the two entries: the warnings prompt and the stop-reason confirmation, which must still be a Confirmation. The test should then find exactly one TReportWindow among the MDI subwindows and check that it is visible. The checks for no completion message, a written .cx6o and no loaded results stay as they are. The missing-library test currently expects the bare message. It should expect one Information entry that starts with "Attempt to initialize DLL failed\r" and contains "No such file or directory". That probably depends on the library loader adding the system's error text, which still needs a look. The locale and not-running checks stay.